When the window is too short and the dock wraps a toolbar onto another line for display, the bar's row size is still computed from the row the user placed it in. Bars then report and take sizes that do not match where they actually show. The wanted behaviour is that the row size follows the row where the bar is displayed. The user's own row and position should stay as they set them.

Right now GetDockedRowSize asks the dock for the size of m_dockRow. That is the user's chosen row. When a short window forces the layout to break rows just for display, the bar sits in a different visual row than m_dockRow, so it gets the cross size of the wrong row. I keep a displayed row (m_shownRow, with m_shownPos) that the layout fills in. GetDockedRowSize uses it when it is non-negative and falls back to m_dockRow otherwise. I don't overwrite m_dockRow with the wrapped row, because then the user's arrangement would be lost once the window grows again.

When SetDockRow or SetDockPos changes the requested placement, the shown values are stale, so I reset both to -1 until the next LayoutBars records them again. That relayout only runs when m_dockedTo is set. Where the layout assigns the shown values still needs a look. The end-to-end test should check where bars appear, meaning that no visible bar docked with the main bar shares its y. It should not compare DockRow, which keeps the user's row.